Four entry points (the Qt desktop program, the headless program, decalia-batch and the config tool) each work out their own folder by reading /proc/self/exe and converting the path themselves. The logic should live in one place, so the programs find their folder the same way and share a single failure rule.

Right now this Qt entry point has its own ProgramFolder in an anonymous namespace. It reads /proc/self/exe with std::filesystem::read_symlink, takes the parent path and converts it with text::Utf8ToCp1252. On error it returns an empty string, and main treats that as fatal. The headless main has a copy of this, the batch main does it inline, and the config tool's OwnFolder does it again. That is four copies of a Linux-specific detail in application code. The platform fs layer already has CurrentFolder, which returns a program path, so a sibling ExecutableFolder beside it is the natural home. It should return an empty string when the system cannot say.

In this file I call decalia::fs::ExecutableFolder and drop the filesystem and Text includes in favour of platform/fs/Fs.h. The empty check and the error message stay as they are. The other three callers switch over the same way; OwnFolder still maps empty to nullopt. A test should confirm that ExecutableFolder returns a non-empty folder in the CP1252 program-path form.